Two problems with reading ACE archives need fixing. First, some archivers store empty file entries without the data-size flag. Today the reader rejects these as damaged. The dirtraversal sample in the corpus is one of them: a single empty entry, and its name should be read and reduced to a relative path rather than refused. Second, a caller listing a multi-volume archive may pass a fresh entry object on each call. When it does, skipping over a split entry's remaining parts fails, and the listing stops early. The caller's object should not matter, and the walk should go on into the volume where the entry ends.

NextFileHeader now returns kDamaged whenever a file header lacks kAceFlagAddSize, and also when raw.kept is below kFileFixed. The PSIZE field at offset 3 is always present in a file header, whether or not the flag is set. So the honest check is narrower. Reject a header only when the flag is off and that field is nonzero, since then there is data the walk would not account for. Also keep rejecting a header whose raw.size is below kFileFixed. The hostile test that clears the flags on a header that has data should still report kDamaged, so I will rename it to say that. The dirtraversal corpus case should now yield exactly one entry. Running its name through AceSafeRelativePath should strip the leading dot-dot parts and report that it stripped them.

The second problem is in NextEntry. When an entry is still current, it copies the caller's entry into rest and then calls FinishEntry on it. FinishEntry leads into AdvanceToNextPart, which compares each continuation part's name against entry.header.name. If the caller passes a fresh AceEntry each time, that name is empty, the comparison fails, and the walk stops with kWrongVolume.

Rather than trust the caller's object, I will keep the current entry's stored name in the reader, in a new member entryName_ set where NextEntry takes the header. AdvanceToNextPart will compare against that member. rest can then start default-constructed, because only the walk's position matters there. A test should list a two-volume archive with a fresh entry on each call. It should expect the names big.txt and after.txt, and expect the current volume to be s.C00 at the end.